The xlsx export tests use their own temporary-folder helper, declared in the shared test header. Its accessors are named `Path()` and `File()`. Other test suites in the project need the same kind of scratch folder, and keeping a separate copy per suite invites drift. The xlsx tests should use the project's common temporary-folder helper. They should keep their current behaviour: every scenario still runs in a fresh folder that is removed afterwards. Every call site in the failure, new-workbook and existing-workbook suites needs updating to the common helper's accessor names.

Today the xlsx test support header declares a `TempDir` class inside `XlsxTest`. It makes a fresh folder under the system temporary folder and removes it with everything in it on destruction. It cannot be copied. It exposes `Path()` returning the folder and `File(name)` returning the folder joined with "/" and the name. Its constructor and destructor are defined elsewhere, probably in the matching support source file. The export failure tests lean on it heavily. They build target paths with `File`, pass `Wide(dir.Path())` as the export folder, chmod the folder, and assert the folder's contents with `ListFolder(dir.Path())`.

The need is to share one temporary-folder helper across test suites instead of each suite owning its own. I am switching to `testsupport::TempDir`, pulled in from "support/TempDir.h". To avoid touching every type reference, I keep an alias `using TempDir = testsupport::TempDir;` in the `XlsxTest` namespace. Every test still writes `TempDir dir;` unchanged. The shared class spells its accessors in lower case, `path()` and `file()`, so the call sites must change. I could add upper-case forwarding members or free wrappers to keep the old spelling, but that would leave two names for one thing. Renaming the calls is mechanical and keeps the suites consistent with whatever other code uses the shared helper.

In this file the calls sit in every failure test. These cover the not-a-workbook cases, the folder/pipe/unreadable target, the missing or read-only folder, a full disk simulated with a file size limit, a shared formula anchored in A2, a table or protection over the rows, and a read-only target. The new-workbook and existing-workbook suites get the same rename. I also remove the old class declaration from the header, and probably its out-of-line constructor and destructor in the support source, so that nothing is defined twice. The support library's build target still needs a look to confirm it links the shared helper.

The behaviour the tests depend on has to carry over exactly. `file(name)` must join with a single "/" the way `File` did. Several tests compare `ListFolder` of the folder against exact vectors such as {"Folder.xlsx", "Locked.xlsx", "Pipe.xlsx"}, so the shared helper must not drop any marker or extra file into the folder. Cleanup must also cope with what these tests leave behind. They make a subfolder chmodded to 0555, a file chmodded to 0 and later restored to 0644, a file left at 0444, a FIFO, and a top folder chmodded to 0777 or 0755. The old destructor handled these. I need to check that the shared one removes read-only subfolders and special files too, or the tests will leak folders.

Lifetime matters as well. The disk-full test captures `dir` by reference in a lambda passed to `RunInChild`, which probably forks. The shared class must stay non-copyable and must not run its cleanup in the child when that child exits. That is worth confirming against how the old destructor behaved.

No new test is needed for the rename itself. The existing suites pin it down. They must compile against the alias, and every export scenario must give the same results and folder listings as before. The temporary folders should disappear afterwards, including the ones with restricted permissions.